In the academic calendar review list, each event row sits on a Base-coloured page packed with no gap between rows. In some appearances the check boxes and fields lose their outlines against that fill, and the rows run together. The rows should stay legible and visibly separated in both light and dark appearance.

The review page built in the AcademicCalendarReview constructor sets its background role to QPalette::Base and turns on autoFillBackground. So every AcademicEventReviewRow is painted over the Base colour. That is the same colour the style uses to fill check boxes and line edits, so their edges only show if the style draws an outline. In at least one appearance they blend into the page. The rows' layout also has zero spacing, so nothing separates one event from the next.

I could pick some other role, or paint the page with a custom colour, but both would need tuning per appearance. Simply dropping the fill lets the page show the window colour, which the controls are designed to contrast with. That should hold in light and dark mode without extra code. I'll add a short comment explaining why the fill is gone, so nobody puts it back. A spacing of 4 between rows gives separation now that the page has no background of its own. The StyledPanel frame on the scroll area stays as the container's edge. The rows themselves probably need a look to confirm they don't set Base autofill themselves. A test should check that the page's autoFillBackground is off and that the rows' layout spacing is 4.